In the channel editor, filling in listings from the Listings... review gets applied as unsaved changes, but it cannot be undone as a single step. Users want to undo or redo the whole fill-in at once, and see it labelled by how many channels it touched, the same way other edits in this window can be.

Right now ListingsActionExecute runs the TListingsWin review and, when the dialog is accepted, passes review.Changes() straight to applyListings and then refreshes the modified mark. Nothing records this as one undoable unit. The window is getting a TEditHistory member, History, that covers every change since the window opened or was saved. The import path wraps applyImport in History->Step with a descriptive label, so listings should work the same way rather than add their own undo bookkeeping.

I take the changes into a local list once, so the label and the applied work use the same count. Then I call History->Step with a label and a lambda that calls applyListings. The label needs a singular form for exactly one channel ("Fill in the listings of 1 channel") and a plural form with the count otherwise. UpdateModifiedMark still runs afterwards, and the file needs to include edithistory.h. A test should pin down three things: after applying listings, one undo puts back every ticked channel's listings id and icon, redo applies them again, and the step's label names the right channel count in both the singular and plural cases.